RowFor bundles the row lookup and the slow path that inserts a new row and moves the hint. Because of that, the cheap lookup that runs on every cell access can't be kept inline. The hot path should stay small and inlinable, with the rarer insertion path split off. Behaviour must not change.

Right now RowFor calls FindRow, which is inline and tries the hint first before falling back to FindRowAfterHint. If that finds nothing, RowFor runs FindOrAddRow on sc.rows and sets sc.rowHint to the index of the new item, computed from its address minus sc.rows.data(). Having the insertion code in the same function makes RowFor bigger, which probably keeps the compiler from inlining the common case where the row already exists. I'll move the insertion into its own non-inline function, AddRow, and mark RowFor inline, so that callers get the lookup inlined and only call out when they actually need to add a row. This avoids restructuring FindRow or the vector itself.

The behaviour is the same as before. The hint is still set after FindOrAddRow returns, so the index comes from where the item sits in sc.rows after the insertion, not before. The tests should confirm three things: repeated calls for an existing row return the same item, adding a new row places it in order and points the hint at it, and a lookup right after an insertion hits that new row.